When the display is set to show colours or decode UTF-8, only the painting changes. A screen reader still gets the raw text, with escape sequences and byte markers such as "[C2][B0]" where the user sees "°". Find also searches that raw text, so "warn" split by a colour sequence is not found, and "°c" never matches. Both should follow the text as it is shown, lines joined by CR LF. Positions must still map to the real text, so that selection, caret and find highlights land on the right characters.

Today the accessible interface answers from DisplayBuffer directly: length(), lineOfPosition(), lineStart() and mid(). Find matches its needle against the same exact text. DisplayBuffer can already show a line otherwise, through setShowChoices and shownLine(line).text(), but nothing besides painting uses that. A reader therefore hears "[1B][32mok", and a search over the bytes' view cannot see across a sequence that the screen hides. The cause is that there is one coordinate system, the exact text, and no mapping to the shown one.

My plan is a per-display mapping between exact positions and shown offsets. It gives the shown length, text(from, to), lineStart, lineOf, toShown and toExact. The accessible side wraps it so that it falls back to the buffer's own calls when no choice is on. Find gets a path that decodes each candidate line, matches the pattern in the shown text, and reports each match as the span of exact characters behind it. I could rebuild the whole shown string on every query, which is the simplest option. But a reader asks often, and scrollback can be long. So the mapping keeps offsets for ended lines and has to follow appends and cuts at the front. Matching stays within a line, as the shown lines are decoded one at a time.

The mapping has several edge cases. A hidden sequence has no shown width, so every exact position inside "[1B][32m" maps to the shown offset of the next visible character. A wide character such as U+4E2D stands for twelve exact characters and one shown unit. A character beyond the first plane is a surrogate pair: both shown units map back to the start of its sixteen exact characters. A round trip from toExact back through toShown therefore only holds off a low surrogate. An invalid byte like "\xc3" followed by "(" keeps its "[C3]" marker. Literal text "[1B]" that arrived as text must stay and must not be taken for a hidden sequence. Line breaks show as "[LF]" followed by CR LF, and the offsets after them must count those two extra units.

Find has its own edge cases. Case folding applies to the shown text, so "°c" matches "°C" with a length of nine exact characters. The text of a hidden sequence, like "[1b]", must not match when colours are on. Matches may overlap: "aa" in "aaa" gives two. previous() from 0 wraps to the last match. When the choices flip, the finder should search again from the match it holds.

The table tests for reading cover hidden sequences, UTF-8 with a wide character, the astral plane, a kept invalid byte, a kept marker's text, and line breaks. Each checks the length, the full text, chosen pairs in both directions, every three-character slice, and round trips. A randomized test appends random pieces over 300 rounds with a 2000-line scrollback. After each round it checks lineStart, length, a slice, and lineOf against the lines as shown now. At the end it asserts firstLineNumber() > 0, so cuts really happened. The find tests compare the matches, count, current position and length, and the wrap.

In both tests I construct the mapping and the finder before calling setShowChoices. That pins down that they react to the choice changing, not only to the state they were built with.